The "many ranges" benchmark report has a "remainder" row: total time per range minus the measured parts, supposedly covering log rows, row texts, the probe and disk drift. That subtraction mixes separate measurements and can mislead, even going negative. The report should instead show the directly measured sum of the parts, taken around each run, so readers see a real measured figure, not a derived gap.

In each rep the code computes perRange and takes per-phase means (worker_fetch, write_flush, list_writes). It then adds perRange minus those three to the `remainder` series. The median of that series becomes a row labelled as the remainder attributed to log rows, row texts, the probe and disk drift. The label claims more than the number shows. The difference comes from two independent measurements, so noise or drift between them lands entirely in this row. It could even come out negative, and it doesn't isolate any of the named causes.

I'll replace the series with `partsSum`, accumulating worker_fetch + write_flush + list_writes per rep. The row will show its median in ms, with a label saying the parts are measured by the probe just before and after each run. Readers can still compare it against the total themselves. The other series, including bound and boundRatio, stay as they are. I should probably check whether any other code or docs refer to the remainder row text. A test would check that the new row equals the median of the three summed means and is never negative when the parts aren't.